The test HTTP server cannot answer "Range: bytes=..." requests, so resumed downloads cannot be tested. It should serve the asked range, reject ranges it cannot satisfy, and also act like servers that ignore the range or label the whole body as a partial answer. Tests also need to read, for each request, which status it got and how many body bytes were sent.

Right now `Answer` takes the socket, the `RecordedRequest` and `keepAlive`, and it both decides the reply and writes it. A `RecordedRequest` stores what the client sent and which connection carried it, but nothing about the reply. Range handling needs the decision first: 206 with the slice and its Content-Range, 416 when the range cannot be met, or a plain 200. So I split that step into a const `Prepare` that returns a `Plan`. `Answer` then takes the `Plan` by non-const reference, probably so it can count the bytes it actually writes. Afterwards `Serve` can put `status` and `bodyBytes` on the recorded request. For a reply cut short, `bodyBytes` counts only up to the cut.

Each `Response` gets a `Ranges` mode, defaulting to `Served`. `Ignored` sends 200 with the full body. `Misplaced` sends 206 with the whole body labelled "bytes 0-<last>/<size>" whatever was asked. Only a single range is handled. Replies streamed from `filePath` have to start at the range offset as well, and I still need to look at `SendBody` for that. On the client side, the downloader is probably about to send extra headers and read Content-Range and 64-bit lengths. Tests should check that a resume sends Range and appends a correct 206, that an `Ignored` reply leads to a fresh full write, that a `Misplaced` reply is not appended at the wrong offset, and that a 416 is reported. In each case the test should also read the recorded status and body byte count.